Renderers check every log message and key for terminal safety, and they append or rewrite text into its terminal-safe form all the time. Nearly all of that text is plain printable ASCII, yet every call still runs the full candidate scan, flagging C0 controls, DEL and the C2/E2 lead bytes, before it finds nothing to do. The common case of all-printable-ASCII text should be settled almost for free. Output must stay exactly the same.

Right now FindTerminalUnsafe hands a file-local `candidates` mask to swar::FindFirst, and a confirm step, unsafeAt, runs after each flagged byte. AppendTerminalSafe and MakeTerminalSafe always loop through that scan, and the inline IsTerminalSafe in the header does too. I want a cheaper first test in front of all of them: a word-at-a-time check that text holds only bytes from 0x20 up to printable ASCII. If that test flags nothing, the text cannot hold a C0 control, DEL, a C1 control or a bidi character, so it is already safe. I'm putting that test, mayBeTerminalUnsafe, in the header's internal namespace so IsTerminalSafe can stay inline. I'm moving the candidate mask there as terminalCandidates, because the quoting code in the other renderer builds the same set of bytes and can share it. The rough test is only a prefilter, and when it flags a byte the exact scan still has the final say. A tab, for example, fails the rough test, but the later logic sorts it out as it does today.

AppendTerminalSafe now appends the text whole when the test passes. MakeTerminalSafe returns early when the test passes on the view from `from` onward. Empty text passes trivially, which matches the current result. In writeLeaf, an empty prefix then skips the check entirely. Tests should pin down that IsTerminalSafe, AppendTerminalSafe and MakeTerminalSafe give the same results as before. The inputs should cover pure ASCII, tabs, DEL, U+0085, U+202E and harmless non-ASCII such as é, with the unsafe byte placed at word edges and in tails shorter than eight bytes.